Writing small integers is a hot path in our JSON output. Surgery numbers, OR numbers, and the whole-number reals such as an idle time of 0 or a capacity of 480 are nearly all below 1000. Today each such number still goes through several branches on its digit count, and those branches mispredict when short and long values are mixed. Values from 0 to 999 should be written without depending on their length, while the output stays byte-for-byte identical. Negative values and values of 1000 or more must still be converted exactly as they are now.

Right now PutInteger sends negatives and anything from 1000 up to std::to_chars. For 0 to 999 it branches by magnitude. A hundreds digit is written when u is at least 100. A single digit returns early when u is below 10. Otherwise the last two digits come from the kDigitPairs string. The branch taken changes with the value's length. Our data mixes one-, two- and three-digit numbers, so the predictor probably misses often on exactly the values we write most.

I plan to build a constexpr table of 1000 entries, each four bytes. It holds the decimal text left-aligned, and the last byte stores the text's length. Writing a value then means one unconditional 4-byte memcpy and a pointer bump by t[3]. There is no branch on the length at all. I prefer this to a cleverer digit-pair scheme: the entry fits in a single load, and building the table in a constexpr constructor keeps it correct by construction instead of hand-typed. The cost is 4000 bytes of read-only data. Any of the 1000 values can sit next to a three-digit text, and the spare bytes get overwritten by later output anyway.

The memcpy always writes 4 bytes, even when the number is a single digit, so the tail can go up to 3 bytes past the end of the returned pointer. Every caller that reserves space has to allow for this. Integer and the whole-number path in Real currently reserve kLongestInteger. I'll bump both to kLongestInteger + 4, which is generous and easy to reason about. The precondition also gets a comment on PutInteger. Integers reserves size*(kLongestInteger+1)+1. Only the last element can spill past its own share, and it needs at most 3 extra bytes, so the +1 becomes +4. Any other callers of PutInteger elsewhere in the project still need checking against the same rule. The bounds stay as they are: v < 0 or v >= 1000 goes to to_chars, so the table index can never go out of range. 0 must still come out as "0". The table's length byte never gets counted as output, because the returned pointer stops before it.

Tests should cover the edges 0, 9, 10, 99, 100, 999, 1000 and -1, and check that each gives the same text as std::to_chars. They should also write a run of values through Integers where the last one is short, and confirm the buffer size is right. Ideally they run under a sanitizer, so an under-reserved Room call gets caught.